The test helpers are spread over three headers that overlap: acceptance_support.hpp, job_files.hpp and test_support.hpp. Each test file copies an example folder, starts soilcal and reads back its output in its own way. Some go through the acceptance:: namespace. Some call RunProgram with a build path and a single optional argument. Some write small local copies of helpers that already exist. The reference-identity test should use the single shared set of test support, like the other tests, so there is one way to copy a job, run the program and compare outputs.

Right now the reference-identity test pulls in acceptance_support.hpp, job_files.hpp and test_support.hpp. CopyJob walks the example directory by hand and copies every regular file. The test then runs soilcal through RunProgram(BuildPath("soilcal"), ...), which gives a ProgramRun. It compares files with acceptance::ReadFile and acceptance::WithoutTimingLines. The other test files are moving to support/files.hpp, support/outputs.hpp and support/process.hpp. Those headers provide CopyExample, RunSoilcal returning a ProcessRun, RunProcess, ReadFile and WithoutTimingLines, all inside soilcal::testing. This file is already in that namespace, so the acceptance:: qualifiers can go.

The job copy becomes CopyExample(ExampleOf(job), to), and the OPTIM.TXT override from tests/fixtures/reference_runs stays as it is. I need to check that CopyExample copies the same set of files as the loop it replaces. The loop skipped anything that was not a regular file, and the other tests used CopyFolder for the same job. If CopyExample behaves differently here, a stray file could end up in the job folder. The OMP_NUM_THREADS setenv/unsetenv pair stays around the run unchanged.

RunSoilcal takes the OPTIM path string and the working directory as an fs::path. The field names exitStatus and err are used the same way as in the other files. The test must still show that every reference file is written and matches byte for byte on one and two threads. Only Optimization_result.txt should have its timing lines stripped, through the shared WithoutTimingLines. Once no test includes the old headers, they can probably be deleted, but I should search the whole project first.